Controller scanning on a converter port does not work yet. A scan request only finishes with "not implemented", Advanced-mode converters never read their own list of controllers when they connect, and the automatic scan does nothing. That leaves applications with no way to find the controllers behind a converter. They need bvt_converter_scan and bvt_converter_begin_scan to actually scan, and bvt_converter_get_controller_count and bvt_converter_get_controller_info to read the list. Found, lost and list-changed messages should be raised as controllers appear or disappear.

Today the worker's DoScan only clears m_fScanDue, finishes the current command with BVT_E_NOTIMPL and calls StopCmd. The Advanced branch of TryConnect leaves just a comment where the converter's list should be read. The worker loop in Execute also calls each device's OnWork before checking m_nConnectStatus, so one device can still be polled after the link has dropped. I am declaring the whole scan machinery in the worker class: NormScanCtrs, RangeScanCtrs with RangeScanAsk, AdvScanCtrs, DoReassign01 for controllers on addresses 0 and 1 or on shared addresses, and table helpers that mark, drop and update entries and send found and lost messages.

I am splitting the poll scan into StartPollScan, PollScan, StopPollScan and PollScan_Clean, and adding _ScanPause between range steps, instead of one long blocking loop. That way queued commands still run while a scan is in progress. _ScanPause returns false once the converter is gone, so the scan stops cleanly. _RunPollScan drives a poll scan started by a command to its end, and m_nPollScanError keeps the status of the step that stopped it. _AutoScanTurn gives the automatic scan its share of each worker turn, and in Execute I move the status check ahead of each OnWork call. kPollScanMaxAddr is fixed at 254 whatever the option says, so the 8-bit next address cannot wrap. The purpose of kTolvaNetModelCode (0x27) is unclear; it probably gets special flag handling in _CorrectCtrFlags.

Tests should pin down several things. A scan with reset and force both 0 returns at once after an earlier scan. A poll scan never asks above address 254. A reset empties the list without raising lost messages. The snapshot is ordered by controller id. An index not below the snapshot size returns 3. A disconnect in the middle of a scan ends it cleanly.